The test OkWithoutAChosenFileSaysSoAndStaysOpen is flaky. Its helper thread sometimes dismisses the "VelTallyPad" message box before the box's text has appeared, and then reports that the warning was never shown. The test should reliably confirm that "Please Select Note file!" was displayed before it closes the box.

Right now the closer thread polls up to 500 times, sleeping 10 ms between tries, for a "#32770" window titled "VelTallyPad" that belongs to the picker's thread. On the first hit it checks once for the Static child with "Please Select Note file!", posts IDOK and returns. The dialog window can exist a moment before its Static text child is created. When the poll lands in that gap, boxSeen is set to false and the box is dismissed anyway, so the test fails even though the app behaves correctly.

Rather than adding a fixed sleep after finding the box, I keep polling until both the box and its text are present. Then I set boxSeen and break out of the loop. The IDOK post moves after the loop so it happens once, on whatever box was last found. A box owned by a different thread is treated as absent. If the text never shows up before the limit or stop, the last matching box is still dismissed, so the Command call is not left hanging, and boxSeen stays false so the test still catches a real missing message.